When the registro row cannot be inserted as a call recording begins, for example because the database is locked, the recording still runs. It ends up on disk with no row, so the recordings browser can never find it. Also, when the stream refuses to record, the row stays behind and lists a file that does not exist. Both cases should be fixed so that rows and real recordings match.

Today Channel::startRecording copies recordingId, status and the recording flag from CallRecorder::Grava. FinalizaC returns early when RecordingId is 0. So if insertRow fails, the recording runs but is never written into registro. I'll have the channel remember whether a recording actually began, with its path and start time, which means Started needs an `at` field. Then in FinalizaC, when RecordingId is still 0, it asks the recorder to insert the row late through a public insertLateRow wrapper around insertRow. After that, the normal completeRecording path fills in destino, origem and horaFin. Retrying the insert at the end is simpler than retrying during the call, and it keeps horaIni at the real start. The flag has to be cleared afterwards so the next call does not reuse it.

The opposite case is handled in Grava. When the stream fails, I delete the row it just inserted and return id 0. If the delete also fails, that is logged and the row is left in place. My test drives the missing-row case with a BEFORE INSERT trigger that aborts. It then drops the trigger, advances 60 s, and checks the row's path, ramal, a duration of about 60 s, destino and origem, and that the call is still released in time.